Every place that fetches something over HTTP keeps its own copy of the same guarding. The updater's release feed and archive download, the space-weather client and the DX cluster's country file each deal with idle and overall time limits, a size cap, allowed redirect hops and status checks in their own way. The space-weather client even carries a private download class of its own. These copies drift apart and each has to be kept right separately. I want one shared way to do a guarded GET that all of these callers use. The feed and archive should still fail with the same messages as today, and an updater being torn down must never get a callback.

Today the updater's feed fetch does it all by hand. It calls ReplyGuard::prepare on the request, issues m_network.get, and fills in ReplyGuard::Limits with the idle and overall spans from m_platform, maxFeedBytes, a hopAllowed lambda around isAllowedAddress, and the refusedHop message. It then watches the reply through a QPointer to the guard. In the finished handler it deletes the reply later and checks the guard's reason. After that it reads the HTTP status attribute, the reply's error, and finally readAll. The archive download does the same, with a readyRead handler that writes into a temporary file and a shared string for write failures. The space-weather client has its own Download QObject with a timer, a single resend and a size check. The country-file fetch is probably a fourth copy.

The cause is plain duplication. I'll move it into one shared Download type in support. Its constructor takes the network manager, a request, Limits (idle, overall, maxBytes, hopAllowed) and a parent. A get call takes a single callback that receives an Outcome. The Outcome carries a stop kind (none, refusedHop and whatever other stops the type defines), a reason, the status, the QNetworkReply error with its errorString, and the body. For streaming to disk there is a sink that returns an empty string on success or an error message, which ends the transfer. The other choice would be to keep ReplyGuard and just give space-weather and DX cluster their own wrappers around it. That still leaves each caller touching QNetworkReply attributes and deleting replies itself, which is exactly the part that drifts.

The refused-hop message is caller-specific: the feed says the update server sent the request off the Corvanta website. So the limits no longer carry text. The feed callback matches Stop::refusedHop and supplies its own string, and every other stop passes outcome.reason through. The rest of the ordering stays as it was. First, no status plus a network error reports errorString. Then a status other than 200 gives "The update server didn't answer." Then any leftover error. Otherwise ReleaseFeed::decode gets the body. Since the status is now a plain value, "!outcome.status" stands in for the old invalid QVariant check. I need to make sure Download reports a missing status as zero or empty and does not invent one.

Teardown changes too. The old destructor walked m_network's QNetworkReply children and disconnected them from this, so a reply that finished late could not call back. Now each Download is a child of the updater. The destructor deletes the direct Download children explicitly, and that happens before m_network, a member, is destroyed. Download's destructor therefore has to abort its reply quietly and never invoke the callback. I should check that, along with the order in which members are declared.

Beyond this file, the archive download moves to setSink, with progress from download->announcedBytes(). The ReplyGuard include goes away there and here, and SpaceWeatherClient drops its private class and its Endpoints and QTimer includes. The user agent and the no-cache attributes that space-weather used to set should probably now come from Download, or be set by the callers. The feed keeps setting the cache attributes itself. Whether ReplyGuard can be deleted outright depends on any remaining users, and that still needs a look.

A test should pin down several things. A redirect to a disallowed host produces the updater's own message. Exceeding maxFeedBytes, the idle limit or the overall limit produces the stop reason. A 404 gives "The update server didn't answer." A 200 decodes the body. Destroying the updater mid-download invokes no callback. For the archive, a sink failure removes the file and reports the file's error.